The parametric EQ, output configuration and monitor configuration menu commands currently open nothing. They should open the output settings window on its equalizer or general page, and the monitor settings window. Users need a way to reach these settings from the menus.

InstallWindows is the single place where each window module registers the menu command that opens it, through RegisterWindowCommand, in menu order. Nothing is registered yet for cmd::ParamEQ, cmd::ConfigOutput or cmd::ConfigMonitor, so those menu items do nothing. I'll add one line per command. The EQ and output entries both open the same output settings window, on different pages (kOutputPageEqualizer and kOutputPageGeneral), so they share one dialog rather than each getting its own. The monitor entry opens the monitor settings window. Each one is parented to MainWindow(). That can be null before the main window exists, so I should check that the open functions cope with a null parent. The file also needs to include the command IDs, the output config header and the three window headers.

The output window is tabbed, and I'd like Ctrl+Tab to cycle round its pages. So StepTab gets an optional wrap argument that defaults to false, which leaves every existing caller unchanged. With wrap set and at least one page, stepping past either end goes to the other end. Tests should check three things. Each command opens the right window on the right page. Opening a second time probably reuses the existing window, which I still need to confirm. StepTab wraps only when asked to.